The king-safety term in the evaluation is one long function that does two unrelated jobs at once. It counts enemy attacks and safe checks against the squares around the king, and it also scores the pawn shelter on the king's file and the files beside it. Four near-identical loops, one per piece kind, repeat the same zone-and-check logic, which makes the function hard to read or tune. Please restructure it so each concern stands on its own, with the repetition gone. Every score must stay exactly the same, so search behaviour and node counts do not move.

Today `king_danger` finds the king square and returns 0 when there is none. It then builds a `safe` mask: squares not attacked by the defender's pawns and not occupied by the attacker. From the king square it derives the knight, rook and bishop check targets within that mask. Next it loops over enemy knights, bishops and rooks. Each piece whose attack set touches `king_attacks[k]` adds its weight through `add_units`, which saturates at `ATTACK_UNITS_CAP`, and each loop also sets a per-kind flag if the piece reaches a safe check square. A separate queen loop adds queen units and counts `QUEEN_SAFE_CHECK` only for the lowest queen. The check bonuses are added uncapped, and the total indexes `king_danger_table`, or gives `KING_DANGER_MAX` if it exceeds the cap. Finally the same function adds the shelter penalty for files without an own pawn.

Nothing here is wrong numerically. The problem is shape. The knight, bishop and rook loops are the same three lines with a different attack set, weight and check mask, and the table lookup is buried between the attack tally and an unrelated pawn-structure term. Other long functions, such as `parse_fen` and `search`, are being broken into small named helpers, and this one fits the same pattern.

I'll split it in three. One static helper returns the raw attack units, checks included. Another returns the shelter penalty. `king_danger` keeps the king lookup, the table lookup and the sum. The repeated loop body becomes one local lambda. It takes the attack set, the weight and the check mask, adds the capped units when the zone is hit, and returns whether a safe check is available. Each loop then becomes a single `|=` on its flag. I prefer a lambda to a templated helper over piece kinds. The bishop, rook and queen attack sets all need `occupied` and the queen's set is a union, so passing the computed set in keeps call sites plain.

The queen is the delicate case. The lambda must always run so that every queen's zone units count, and only its result is gated by `lowest`. If I wrote `lowest && attacker(...)`, short-circuiting would drop the units of any second queen. So the call goes first and `&& lowest` after it. `lowest` is still computed before `pop_lsb`, by comparing `b` to the full queen set. The check mask passed for the queen is `rook_checks | bishop_checks`, as before. The order of adding units must also stay knights, bishops, rooks, queens. Saturation makes the sum cap-sensitive, although the final value does not depend on order once the cap is reached.

The lookup keeps its exact form: `units <= ATTACK_UNITS_CAP` selects the table, otherwise `KING_DANGER_MAX`. The shelter helper keeps the bounds check on files below 0 or above 7, skips files with an own pawn, and picks `SHELTER_ENEMY_PAWN` or `SHELTER_NO_PAWN`. The no-king early return stays in `king_danger`, so neither helper ever sees `NO_SQUARE`. Callers of `king_danger` see the same signature, and the helpers are file-static, so nothing else needs to change.

A test should pin down that `king_danger` returns identical values for both colours across a varied set of positions. These should include two queens for one side, a queen that hits the zone but is not the lowest, attacks that saturate the cap before checks are added, a king on the a- or h-file, and a position with a king missing. A fixed-depth bench node count that stays unchanged is the broader check.